The message reader still works on a raw platform file handle. It keeps its own reference to the Platform and an "open" flag, and it closes the file by hand in a destructor. The platform seam is moving to open file objects that close themselves. The reader should take over such a file object and own it. A failed read or close must still raise with its code. The splitter's unused end-of-text query should go away.

Today MessageReader keeps a Platform reference, a FileHandle and an open_ flag. ReadMore calls platform_.Read(file_, ...). Close clears open_ and then checks platform_.Close(file_). The destructor calls platform_.Close when open_ is still set, so a run that stops through a failure releases the handle. Now that Platform hands out files as objects that are closed on destruction, all of that bookkeeping is duplicated. I'll have the constructor take a std::unique_ptr<File> and mark it explicit, since it now has a single argument. Then ReadMore calls file_->Read and Close calls file_->Close, with CheckInOut kept on both. The file object's own destruction covers the failure path, so I can drop both the destructor and open_. I still need to look at what File does if Close has already run and the object is destroyed later. Probably it tracks that itself.

LineSplitter::Ended has no remaining callers besides two test assertions, so I'll remove it and those assertions. The tests should open through Open(path, FileUse::kMessage, ...) and hand the file to the reader. The watched platform should count reads and closes through FileRead and FileClose. The tests must still show that an injected read error or close error surfaces with its code.